Tests that launch a program through the test helper cannot choose the directory it runs in, so the child always inherits the test process's directory. The sample-game session test needs the headless player to run inside a temporary folder, so any files it writes stay out of the build tree.

Right now RunProgram sets up pipes for stdin, stdout and stderr, forks, rewires the descriptors in the child, and execs the named program from the build's program folder. The child keeps whatever current directory the test runner has. The new sample-game test plays a session in pimbrook-dev, and probably the player writes output, such as screenshots, relative to its working directory. I want that output to land in a TempFolder and not next to the test binary.

I'll add an optional workingDirectory parameter with an empty default, declared in the header, so existing callers don't change. The child calls chdir after closing the pipe ends and before building argv. Changing directory in the parent is not an option, because it would affect the whole test process. If chdir fails, the child exits with _exit(126). The caller then sees a nonzero status, where a silent run in the wrong place would be harder to notice. A test should check that files written relative to the working directory end up in the folder passed in.